The lycomm-card tool can already make a simulated encoder fail when it is opened, but there is no way to make it fail when a card is written. Operators and tests need to simulate an encoder that opens fine but answers a fixed error code to every write, so the write-failure paths can be exercised. The attach command should accept a write result alongside the open result. Either one, or both in any order, should be allowed.

Today the attach branch of main only accepts exactly three arguments, or five when the fourth is "--open-result". It parses the value with ParseNumber bounded to 0 to 255 and hands it to Attach, which writes or removes the "open-result" file. WriteCard never looks at any fault file. It always locks and writes the card. I'm adding a second fault file, "write-result", that WriteCard checks first. When that file holds a valid byte, WriteCard returns it without touching the card. Attach grows an optional writeResult parameter, defaulted to nullopt so other callers still compile. The file-writing logic that is now duplicated moves into a shared helper used for both files, and a parsing helper returns nullopt for a missing or malformed file. For open-result that still means 1.

On the command line, a rigid argc check would have to list every combination, so I'm switching to a loop over option/value pairs. A dangling option, a bad number or an unknown flag all go to Usage. A repeated flag simply takes its last value. Attaching without a flag still removes the corresponding file, so re-attaching clears an old fault. The usage text and the header comment need updating. Tests should cover both flags in either order, a missing value, an out-of-range value, and that a faulted write leaves the card bytes unchanged and returns the given byte.